The checker stays quiet about several rows that the scenario reader silently drops, or it gives advice that does not help. Examples: a curve row above its [curve] header, a general row below it, a train-description row such as a signal in the line description, a comma inside a station name or board caption, a header missing its closing bracket, a unit after a number, and a keyword with a dash or a typo. Each should get one exact message that says what is lost and what to write instead, so a new author can fix the document without guessing.

This test file runs scenario_tool as a separate process and compares one exact output line per mistake. Each Trip gives the documents (built with valdoro from a line-description part and a train-description part), the arguments, the expected exit status and the line. Today the rows cover file names, paths that leave the output folder, the reserved first cell, over-long names, unreadable documents and the explain text. They say nothing about rows the reader passes over without a word, and nothing about the keyword warning, W101, guessing at a keyword that does not help.

There are three kinds of lost row. First, a row can be in the wrong place. The reader only reads a record kind in the section that owns it, so "curvad4" under [generale] is simply skipped. A general row such as "sfondo uno" is only read above "[curve]". A signal row belongs to the train description, not the line description. Second, a text field at the end of a row, like a station name or a board caption, is cut at a comma, and what follows is read as an extra field and thrown away. Third, a misspelt or malformed keyword loses the whole record. That covers a header missing its ']', a keyword with a dash, or a plain typo. The current hint for these probably proposes a nearby keyword that would be skipped in the same way, or one that is read only in the other document.

I want separate codes for each cause, not more wording squeezed into W101. Misplaced rows get W127. The row is valid, so the message names the record, the section or document it belongs to, and where to move it. When a general row sits below "[curve]", it also gives the line of that header, since that header ends the general section. Comma cuts get W128. The message quotes both pieces, the stored one and the one passed over, and suggests the joined text, such as "BORGO SAN MARCO". W101 stays for keywords the reader cannot match. It changes only in wording: a missing bracket, a dash and a trailing unit each get a specific sentence, and the suggestion of a keyword read elsewhere is dropped in favour of "write the record's keyword".

There are some edge cases. A unit after a speed leaves a stray field, so it is a warning with exit status 0. A unit after a position shifts the fields, so "m" lands where the speed should be, and that stays error 25 with status 1. The error line should still explain the unit, because that is the real cause. A dash keyword must not be read as a dash field without a word. A header without its ']' must say that the following rows fall into the previous section. All the misplaced-row cases are warnings, so their status is 0.

Beyond the tests, the checker has to learn which section each record kind lives in, where the general section ends, and which document reads which kinds. It also has to spot a comma cut in the last text field of station and indication board rows. That logic is in other files and needs a careful look. W127 and W128 probably need explain entries too, like the one the explain 25 row already checks. The file's opening comment should also list the new kinds of lost row.

The tests should pin the exact line, including the line number within each document, for one case of each path: a row above its section, a row below the general section, a train row in the line description, a comma in a name, a comma in a caption, the bracket, a unit after a speed, a unit after a position, a dash, and a misspelling with no useful hint. Each should also pin the exit status, so the one error case stays apart from the warnings.